The resize step reads the pixel limit from the environment itself every time it checks whether a result is too large. Instead, the limit should be settled once when a run is planned and then handed to the step. That way every file in a run, and every worker, uses the same limit, and tests can set the limit directly.

Right now WithinLimits in the resize code calls MaxPixelsFromEnvironment on every check. So Resize quietly depends on the process environment, and each call looks it up again. Run planning is being reworked so that it resolves things once and passes them down as parameters: the watermark box check is getting the same treatment, and PlanRun will compute plan.maxPixels itself. Resize should follow that pattern rather than keep its own lookup. I'll give ResizeParams a maxPixels field that defaults to kDefaultMaxPixels. WithinLimits will take that value, and the resize source will no longer include pixel_limit.h.

The 2^24 per-side cap stays as it is. The comparison stays inclusive, so a product exactly equal to maxPixels still passes. Whoever builds ResizeParams, probably ReadImageStepParams, now has to fill in maxPixels from the plan. Otherwise runs fall back to the default and ignore the environment override, so that code needs a look. A test should set a small maxPixels and check two cases: Resize returns an empty Bitmap when the product exceeds it, and succeeds when the product is exactly at it.